An address race cannot be cut short today. Once it starts, it runs until a connect wins or every one fails, even if the caller has stopped caring, for example because its own attempt has timed out. Callers need a way to end a race early. The connects still pending should then be reported as unanswered failures, and none should be kept for a later race.

Today the address-list overload of `AddressRace::run` passes an empty callable to `RaceSchedule::run` as its stop predicate. It then sorts the steps: those that ended and did not win go into `failed`, and those still running go into `carried` for the next race. RaceSchedule seems to accept a stop check already, so the cheapest fix is to take a `std::function<bool()>` as the last parameter, defaulting to empty, and pass it straight through. Existing callers stay unchanged. The header comment should state that the check is made at least once a slice.

The catch is classification after a stop. The pending steps must not be carried, because a stopped race should leave nothing behind. So when there is no winner and `stopped()` holds, each step that has not ended goes into `failed` with ETIMEDOUT instead. If a winner exists, I keep the old behaviour even if stop became true late. Tests should check three things: a stop mid-race gives ETIMEDOUT failures and an empty carry; an empty predicate behaves as before; and a winner found just before the stop is still reported. The header also needs `<functional>`.